The benchmark tool has no way to measure the teacher's report, the PDF made from the newest stored result. The report reads that result, its ticked answers and the result before it, then lays these out and writes a PDF. We need to know how long this takes on a real data file. The time only means something next to a familiar cost, so it should be set against filling and first showing the result window, done in the same run. Separately, the usage message leaves out the export mode the tool already accepts.

The bench program already offers several modes: mainwindow, statistics, startup, data, engines and export. Each one repeats some work RUNS times and prints medians. Nothing in it touches the report that now lives in results/report.h. That report does two things: loadReport reads a result together with its answers and the previous result, and drawReport lays the pages out onto a paint device. I want a "report FILE [RUNS]" mode, with runs defaulting to 10. I also want it to answer a plain question: is making the report cheap next to something the teacher already waits for?

For the newest result I open a Query that joins users and rez where rez.id is the max id, then take it with storedResultAt. A file without results is a real edge case, so in that case the mode says so on stderr and returns rather than indexing row 0. The whole report is timed with timesOf. Each run writes into a QBuffer through a QPdfWriter, and the writer sits in its own scope so the PDF is finished before I read the size. From the buffer I take the byte count and a page count. I get the pages by counting "/Type /Page\n" in the data, which is rough but enough for a printed summary. I then split the cost with measure: loadReport alone, and drawReport on content loaded beforehand. That shows whether the database read or the layout dominates.

For the baseline I fill a Form4 the way the finish action does. For each of the 9 sections it gets setSectionPoints and setSectionVerdict, and for each of the 3 blocks it gets setBlockTotal. Then it is shown. The totals come from sectionTotals over content.ticks when the result has answers; otherwise I use empty SectionTotals. Results from older files, or from demo files made with --without-answers, have no answers, so the printout states "with" or "without its answers" to keep runs comparable. Verdicts come from bandOfStored on the stored percentages, so they do not depend on the answers.

The window measurement has to be honest about first showing. In the program, each run shows its result window once, made at login and never shown before. So in each iteration I construct a fresh Form4 and let pending events settle before the timer starts. Without a compositor, show() returns long before anything is on screen. So I wait until windowHandle()->isExposed(), with a 2000 ms guard for offscreen or broken displays, then force a repaint and process events. Reusing one window would only measure updates, which is the cheaper alternative the loop shape suggests and the wrong one here.

The output gives the median and slowest time for both the report and the window, their ratio, the page count and the size in KiB. New includes are needed: catalogue, scoring, the Form4 header, report.h, and QBuffer, QPdfWriter and QWindow. The header comment gets a line for the mode. The usage string also gains "export ФАЙЛ [ПРОГОНОВ]", which was missing, along with the new report mode.

This is a measurement tool, so there is no test beyond using it. What matters is that it runs on a demo file with answers and on one without, and reports a nonzero page count in both cases. The correctness of the report itself belongs to the report's own tests, not here.